Two lines in the WMI process enumeration code run past the project's line-length limit: the signature of `WmiProcessSource::EnumerateProcesses` and the assignment that records a failed row read. Rewrap them so the file meets the formatting rules and passes the style check. Behaviour must not change.

`EnumerateProcesses` works as it should. It starts COM through `ComApartment`, runs the query, and walks the rows with `rows->Next`. If a read fails, it records an `EnumerationFailure` built from `comError(hr, "Reading the process list failed")` with the flag `true`, then breaks out of the loop. The only problem is line length. The function declaration and that assignment are each longer than the limit, probably the column limit the formatter enforces. The fix is purely cosmetic.

I'll wrap the code the way the formatter would. The return type `std::optional<EnumerationFailure>` goes on its own line above the qualified name. In the assignment, I'll break after `walkFailure =` and indent the initializer as a continuation. I won't shorten the message text or add a local variable just to save width, because that would change more than layout and would be harder to review. The tokens, the message string and the control flow all stay the same, so no new test is needed. The existing enumeration tests should still pass, and the formatter check should come back clean.